Two loopback test helpers, the throttled TCP relay and the non-reading WebSocket peer, each set up their own listening socket on 127.0.0.1 and wait for the first client in a poll loop. The code is near-identical, but the copies have started to differ: the relay polls every 50 ms while its own poll constant is 5 ms. The same copying shows up in two menu-appearance tests that each compute the bounding box of changed pixels by hand. Each piece should live in one place so the helpers stay in step and new tests can reuse it.

Today ThrottledTcpRelay's constructor creates a socket, sets SO_RCVBUF to a file-local kReceiveBufferBytes of 16384, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the chosen port back with getsockname. NonReadingWebSocketPeer does the same, except that it calls narrowReceiveWindow from the shared socket-options header in place of the setsockopt call. Both run() methods then loop on poll plus accept4 until a client arrives or m_stopping is set. The peer polls with its kPollMs. The relay hardcodes 50 even though it defines kPollMs as 5, which looks like an oversight rather than intent.

I'll put the listener setup in the socket-options header, since narrowReceiveWindow already lives there. It will take the port by reference and a plain function pointer for the pre-bind step, so either narrowReceiveWindow or a new small-receive-buffer function fits, and that step runs before bind so accepted sockets inherit the options. A std::function or template would be more general, but both callers pass free functions, so a pointer keeps the header simple. One change from the relay's old code is that the listener is now closed on failure, so no descriptor leaks. The callers only check for -1. The relay's m_port used to be assigned only on success, and the new function still writes port only on success, so that stays the same.

The accept loop moves into the same header and takes the listener, a const reference to the atomic stop flag, and a poll interval. The header then needs poll.h, unistd.h, arpa/inet.h and atomic. The relay passes its kPollMs, so it now polls every 5 ms rather than 50 ms, and it can drop its own receive-buffer constant.

Separately, I'll move the changed-pixel bounding box into the image-test helpers as changedPixels, looping only over the overlap of both sizes so a size mismatch cannot read out of range. Both menu tests switch to it. The existing relay, peer and menu tests should keep passing unchanged. A small unit test is worth adding: a listener opened this way should accept a loopback connection on the reported port, and the accept loop should return -1 promptly once the stop flag is set.